The gateway keeps thousands of user connections open, and most of them sit idle between two spots. Each connection object still carries room for listening and outgoing-connect machinery it never uses. It also keeps up to 64 KB of send buffer after a write has drained. And it spends extra system calls per accepted caller and per connection setup. Per-connection memory and setup work should shrink so that idle streams cost as little as possible. Callers, the ports they report, refusals under descriptor pressure, and data flow must all behave as before. The status row's address tag should also stop costing every field a string.

Today every TcpSocket owns a unique_ptr for an acceptor, a resolver and an accept-retry timer, plus a DescriptorReserve pointer and a std::function for on_refused. Only listeners and outgoing connections ever use them, yet an accepted user stream pays for all five. After Flush drains, outgoing_ is cleared and shrunk only when its capacity exceeds kKeptSendCapacity (64 * 1024). So an idle stream can quietly hold nearly 64 KB. Connected() also switches the socket to non-blocking mode, which is one more system call per connection. PendingConnection's single-argument constructor asks the new socket for its remote endpoint, and Accept asks for its local endpoint.

My plan is to group the rarely needed members in a RareParts struct behind one unique_ptr, created on demand by a Rare() accessor. Listen, Connect and GuardDescriptors go through Rare(). StartAccepting and RefuseWaitingCaller can use rare_ directly, because Listen has already created it. ReleaseHandles must check rare_ for null, since a plain stream never allocates it. I prefer this to keeping separate unique_ptrs: the std::function and the raw pointer are not behind pointers today, and one pointer per stream is the smallest footprint short of splitting the class.

For the send buffer, I give up the 64 KB keep-threshold entirely. A new ReleaseOutgoing swaps outgoing_ with an empty string and resets sent_. Flush calls it once nothing is queued, and ReleaseHandles calls it too. A busy stream will reallocate more often, but idle streams vastly outnumber busy ones.

Rather than flipping the socket into non-blocking mode, I call ::recv and ::send on the native handle with MSG_DONTWAIT, and MSG_NOSIGNAL on send. Since that makes them raw calls, errors come back through errno:
- EAGAIN and EWOULDBLOCK end the flush, or rearm reading.
- EINTR retries the write, or rearms reading.
- Any other errno becomes a system-category error_code passed to Fail.
- A zero-byte recv means the remote closed.
The casts from ssize_t need care. RefuseWaitingCaller still sets the acceptor non-blocking, and that stays.

For accepts, I use the async_accept overload that fills an endpoint (rare_->caller). A new PendingConnection constructor takes that endpoint and the listener's port. Accept then uses request.local_port_ and falls back to querying the socket only when it is 0, which is still the case for the old constructor. One behavioural edge: the old path dropped a request whose RemoteHostIP came back empty, because remote_endpoint had failed. With the address supplied by the accept, that check no longer applies, so every accepted caller now reaches OnConnectionRequest. Taking the listener's port as the connection's local port holds for TCP, because an accepted socket shares the listener's port. The header needs the new constructor and the local_port_ member. Separately, DisplayField loses its tag, and StatusRow gains address_tag. UserStreams (Admit, ConnectOut) and StreamTable::RemoteIPcolour follow, and other users of the old address.tag probably need a look too.

Tests should pin down several things:
- An accepted connection reports the caller's IP, the caller's port and the listener's port.
- After a large write drains, the send buffer's capacity is zero.
- Partial writes under back-pressure still deliver every byte in order.
- A peer close is seen as RemoteClosed, not Fail.
- Close and ReleaseHandles on a plain stream never touch a missing rare_.
- The descriptor-reserve refusal path still closes the caller and calls on_refused.
- An outgoing Connect still resolves, connects and fires OnConnect.